The X11 event helpers that read the first mouse button being pressed and released are two near-identical copies. Each decodes both the core protocol event and the XInput 2 generic event into an X11Click. They differ only in which event kinds they match. That duplication invites drift: a fix to offsets, fixed-point handling or the button check in one can easily be missed in the other. I'd like press and release decoding to share one definition so the two stay consistent. Behaviour for callers of ClickOfX11Event and ReleaseOfX11Event must not change.

Right now ClickOfX11Event and ReleaseOfX11Event each take the raw event bytes and mask the type byte with 0x7f. For a core event they check that the type and the detail byte at offset 1 match, with the detail equal to kFirstButton. They then read the window, x, y and time at the core offsets, taking x and y as int16_t. For a generic event they compare the 16-bit subtype at kGenericTypeAt and the 32-bit detail at kXiDetailAt. They read the XInput 2 window and time, and shift the 32-bit x and y right by 16 to drop the 16.16 fractional part. The only differences between the two are the core type (kButtonPress versus kButtonRelease) and the XI subtype (kXiButtonPress versus kXiButtonRelease). The release copy also lacks the comment explaining the fixed-point shift.

I'll pull the body into one helper that takes the core type as a uint8_t and the XI subtype as a uint16_t. The widths match the fields being compared, so no implicit narrowing creeps into the comparisons. The helper goes in an anonymous namespace because it is only an implementation detail, and both public functions become one-line forwards. I considered a single public function with a press/release flag or enum. That would change the interface other code probably calls, and spreading explicit constants at each caller reads worse, so the two named entry points stay.

Edge cases are the same as before, since the logic moves unchanged. The type check keeps masking the high bit, so events sent through SendEvent still match. A button other than the first yields nullopt, as does an XI event whose subtype differs. The right shift on a negative int32_t coordinate still rounds toward negative infinity, as it did. PressedX11Window sits above and is untouched. No header changes are needed since the public signatures stay the same, though callers elsewhere are worth a quick look to confirm nothing relied on anything else.

Tests should feed hand-built byte buffers for all four cases: a core press, a core release, an XI press and an XI release. They should check that each function accepts its own kind and rejects the other. They should also confirm that the window, coordinates (including a negative fixed-point value) and time come back correctly, and that a non-first button is ignored.